The preview tests drive the main window through its public member pointers: the channel and step count fields, the control panel, the rotate button, the insert and delete step actions, the grid and the preview window. That ties every test to how `MainWindow` lays out its members in C++. Any move of a control into a panel class, or any hiding of a member, breaks tests that have nothing to do with the move. The tests should reach these controls by the stable object names the form already gives them, so the window's internals can change freely.

Today the preview tests go straight into `MainWindow`'s fields. They call `channelCountField->enter(n)` and `stepCountField->enter(n)`, take `controlPanel` for the layout check, click `rotateRightButton`, trigger `insertStepAction` and `deleteStepAction`, read `grid->currentIndex()`, and fetch the opened preview through `previewWindow`. Each of these only works while the member stays public and stays on `MainWindow` itself. The menu-key, model-signal and keyboard tests do the same with other members, such as the shift, copy and colour buttons, `gridMenu` and `generatorPanel`. So this is one coupling spread across several test files, not a quirk of this one.

The controls already have object names. The spin controls are "UpDown2" for channels and "UpDown1" for steps, the panel is "Panel1", and the rotate-right button is "SpeedButton2". The grid's insert and delete items are "Zeileeinfgen" and "Zeilelschen2". Some of these names are odd and where they come from is unclear, but they are what the widgets carry, and a name lookup survives any reshuffle of the C++ members. I'll go through a templated child lookup, either on the form directly or through the fixture, typed by the class I expect (`SpinControl`, `QToolButton`, `QAction`, `QWidget`). I considered adding public accessors to `MainWindow` instead, but that only renames the coupling. The name lookup is also the approach the other test files are moving to, so all the tests stay consistent.

The grid and the preview window are used so often that I'd rather give the fixture small `grid()` and `preview()` helpers than repeat a lookup string each time. `openPreview` then checks `f_.preview()` for null and fails with "Vorschau opened no window" exactly as before. Calls that are real API stay as they are: `currentStep()`, `document()`, `model()`, and the preview's own `stepLabel`, `playButton` and `rewindButton`. Those are not layout details.

The subtle point is the count fields. `enter(n)` went through a field wrapper. Now I drive the `SpinControl` with `setPosition(n)`, and that has to reach the same path: the document's channel or step count changes and the preview refreshes synchronously. Several assertions depend on this. The preview shrinks to two values, the label reads "Schritt 2 von 2", and the fake DMX sink sees a shorter frame. The lamp grouping must regroup to "Kanal 4–6" at six channels. The 504-channel scroll test also relies on the spin control accepting that many channels. If `setPosition` only moved the arrows without committing, these would fail, so I need to check that it commits the count the way typing did. The keyboard test still needs the line edit itself ("LabeledEdit2") for undo behaviour, so that path keeps using the text field.

The lookup has edge cases of its own. A wrong or duplicated name must not yield a null pointer that crashes deep inside `click()` or `trigger()`. The helper should fail loudly and name the missing child. Duplicate names would silently pick the first match, so the names I rely on have to be unique under the form. The two consecutive `Zeilelschen2` triggers are intentional: they delete two steps.

The existing assertions already pin down the behaviour I care about, namely preview values, step labels, current column after play and rewind, and frames at the sink. They should pass unchanged. Passing proves the name lookups find the same controls the member pointers did. Beyond that, the menu-key test's table swaps member pointers for name strings, and the other test files need the same treatment. Any file using `GeneratorPanel` or `ControlPanel` by type may need their headers included.